A port test run can hang forever when the site's page never arrives. The site set in the program's settings file should be able to carry a limit on how long a page load may take, so a test harness can make stuck rows fail instead of stalling the whole run.

Right now pointProgramAtSite truncates settings.ini and writes only a [main] section with site=<url>, with CRLF line endings. It returns true only if the write produced at least one byte. Tests use it to aim the window at a fixture site. The run code is starting to read a page timeout from the settings file. So tests that serve a page that never answers, or a page without the form, need a way to put that timeout into the same file.

I'll add an int pageTimeoutSeconds parameter. In the header it defaults to 0 so existing callers don't change. A value of 0 or below writes nothing extra, which keeps today's file byte for byte. A positive value appends page_timeout_s=<n> in the same section and with the same CRLF style. I build the whole text first and write it once, so the existing "more than zero bytes written" check still covers the result. A test should check that the key appears only when the timeout is given. The exact key name the reader expects still needs a check against the settings-reading code.